On a machine with no printer installed, the print buttons on the journal page ("BtnPrintJournalYear", "BtnPrintDiary", "BtnPrintHalf") are probably unusable: the tests and the screenshot tool have to switch them on by hand before clicking. Users without a printer then cannot get a printout at all. They should still be able to print, into a PDF file. The print dialog should offer "Печать в файл (PDF)" and then ask where to save the file. Cancelling either dialog must print nothing and create no file, and a machine with real printers must keep working as before.

Today the test fixture sets up four hooks on `zr::meter::Output()`, two of them for export and printing. `chooseExportPath` hands back the export workbook's path. `choosePrinter` receives the `QPrinter` and makes it a PDF printer writing to `pdfPath_`. In production `choosePrinter` runs a `QPrintDialog` on the shared printer. Both print tests, the long event journal and the landscape chart, call `setEnabled(true)` on their print button before clicking it. So the button probably starts disabled when no printer is found, and the tests only get past that by forcing it.

The cause is that printing goes through Qt's own print dialog, and on a machine without printers that dialog has nothing to offer. I'd rather own the choice. The program builds a list of targets from the installed printers and the default printer, with a "Печать в файл (PDF)" entry always present. It asks which one the user wants. For the PDF entry it then asks for a file through the common save dialog, and it points the shared `QPrinter` at the result. The hook therefore becomes `choosePrintTarget`, which takes the list of target names and a preselected index and returns an index, or a negative number for cancel. The alternative the old hook suggests is to keep passing a `QPrinter&` and let the test configure it. That would leave the target list and the PDF branch untested, which is exactly the part that matters here.

The export path moves off the output hooks as well. Both the workbook and the PDF file go through one file dialog handler, and the request's kind tells them apart. In the test, `SetFileDialogHandler` records each `request.kind` in `fileDialogs_`. It answers `pdfPath_` for `kPdfFiles` and `exportPath_` otherwise, with the first filter. The new hook stores the offered targets and the preselected index. By default it picks the `kPrintToPdf` entry, and an optional `printTarget_` callback lets a test choose differently. The `<QPrinter>` include leaves the test, and the forced `setEnabled(true)` calls go, because the buttons must now be enabled on their own. The screenshot tool needs the same switch to `choosePrintTarget` and the file dialog handler, and its forced enabling should go as well.

Edge cases: an index out of range or negative counts as cancel. An empty path from the save dialog also counts as cancel. In that case no printer settings are changed and nothing is written. The remembered last choice only updates after both dialogs succeed, so a cancelled run does not move the preselection. With no printers the list holds only the PDF entry, so the preselection has to be 0.

The new test `printingWithoutPrinter` skips when `InstalledPrinters()` is not empty, because its expectations depend on an empty list. It first checks that all three print buttons are enabled on a fresh `JournalPage`. Clicking the yearly print must offer exactly "Печать в файл (PDF)" with index 0 preselected, and must open exactly one dialog of kind `kPdfFiles`. The result must be a one-page PDF containing "Счетчик № 347015" and "Годовой журнал".

Then the test covers both ways to cancel. When the target callback returns -1, no file dialog opens and `fileDialogs_` stays at one. When the save dialog answers an empty path, `fileDialogs_` grows to two, and the file the test would have wanted does not exist. The two older print tests keep their page checks and still work through the default PDF choice.